When a write of a picture or text file fails part way, as on a full disk or under a file-size limit, the message often does not give the system's real reason. PNG saving also reports failures in a different form from text saving. When the batch runner writes several files and one fails, some may be replaced and others not. Every file should be written whole and put in place, or the earlier one left untouched. A failure should give one line that names the file and the system's reason. A replaced file should keep the permissions of the one it replaces.

At present save_png_atomically opens a QSaveFile on the path and points a QImageWriter straight at it. On failure it returns a QString. That string is the file's errorString when the file reports an error, otherwise the writer's, and the write is cancelled. An empty string means success. The test for this runs under a 4096-byte file-size limit and only checks that the reason is non-empty. So it never confirms that the caller learns the real cause. A file device buffers its output, so where and how the failure surfaces depends on that buffering. That is probably why the message is unreliable. The 4 KiB limit also likely trips on the very first flush, so a failure after several good writes is never exercised.

I want PNG saving to use the same atomic writer the text files use, and to return the same std::optional<std::string>, with nullopt meaning success. write_png encodes the image into an in-memory QBuffer and hands the bytes to AtomicFile::write. That way the only writes that reach the disk go through one path, which reports errno's text, such as "File too large". save_png_atomically becomes a thin wrapper that writes and then commits. I could have kept QSaveFile and read its error more carefully. But the batch runner needs to stage several files and commit them together, and that needs one shared file type, not a Qt-only one. The choice of a palette image via exact_indexed8 moves out of ImageDrawingBox::save_png into write_png, so every PNG gets it. save_png then returns the optional directly.

The tests need to pin down three things. First, replacing a file keeps its permissions. I set owner read and write plus group read on the old file, then check the new one has exactly those. Second, the PNG failure case should fail well past any library's internal buffer. So the size-limit helper takes the limit as a parameter with a default of 4096, and the PNG test passes 65536. Third, the error must contain "File too large". The old file must still read "earlier", and only one entry may remain in the directory. After the limit is lifted, saving returns nullopt and reading the file back gives the same pixels.

Other code has to follow. The header for the atomic writer replaces the text-file header here and in the batch runner. The batch runner stages pictures, animation frames, results.txt and the field file, then puts them all in place or none. Its test should cover limits on either side of a typical buffer, plus a genuinely full tmpfs when running as root.

The edge cases I need to watch are a failed commit after a successful write, and a writer that fails while encoding rather than writing. In the second case the writer's own message has to go through file.fail, so the staged file is discarded and not left beside the original.